Saving project settings ignores the stretch rules that belong with the fixed points. The rules section should be rewritten in place, appended when missing, and dropped entirely, header included, when there are no rules. Builds without fixed points should keep any existing rules section untouched.

Today `ProjectLineReader::readLine` copies each piece of the line to the writer while it gathers the head. By the time `WriteProjectSettings` can see that a line is the `[VASTE PUNTEN SOORT]` header, that header has already gone out. Dropping an empty section would then leave a bare header behind. I could buffer output or undo a write, but the writer has no such notion. The cleaner fix is to split reading a line into two halves. `readHead` collects at most `kProjectLineLimit` + 1 bytes and stops at the CR. `finishLine` writes the head to the copy, if there is one, and streams the rest of the line. A header always fits within its head, so the caller can choose the copy target in between. `readLine` stays as the two calls in sequence, so existing callers keep their behaviour.

The tricky part is the loop in `readHead`. It must cap each piece to the bytes the head still lacks and must not consume the CR, leaving the line end to `finishLine`. Nothing may be read between the two halves. Tests should pin down several things. Lines longer than the limit, including ones that straddle buffer chunks, must still be copied byte for byte. The head must stay capped. With rules, the section is replaced under its original header or appended once at the end. Without rules, no header remains.